Discovery observers can never be removed. Anything that registers for camera-list changes stays registered forever. Owners have to guard callbacks against their own destruction, and tests have to reset shared state by hand. Observers should end when their owner does. The test fake discovery has to keep working under that model.

Today FakeDiscovery overrides addDevicesChangedObserver and keeps a vector of callbacks. In report() it copies that vector and calls each callback with the new list. This mirrors the interface, whose observers are never removed. Callers work around that: the discovery controller captures a QPointer to itself, and the simulated tests call removeAllObservers. The base class is becoming a QObject. It gets a devicesChanged signal and a non-virtual addDevicesChangedObserver that connects the signal to the callback, with a receiver whose destruction ends the connection. So the fake can no longer override the registration and should not keep its own list.

In report() I store the cameras and then emit devicesChanged with a copy. A receiver that calls report() again therefore doesn't alter the argument mid-delivery. The observers member goes away. Tests that use the fake probably need a receiver QObject when they register, and callers of the old one-argument form still need a look.